When a transfer cannot keep one of its backup files, or cannot note how a write ended beside its backups, the warning goes through a separate notify callback. It is not part of what the command reports. Those warnings should travel with the command's result and be shown however the command ended, whether it succeeded, failed or was cancelled. The flag pair that results carry today duplicates the outcome kind and should go.

Today Outcome carries ErrorFlag and CancelFlag beside its kind. Failed sets ErrorFlag and also CancelFlag when a fault is given, and Cancelled sets CancelFlag. Callers like KeepBeforeWrite and RadioReadFirst still set the same flags on TransferState and return Ended(state). That means two parallel records of how a command ended. Separately, BackUpTransfer and NoteWrite call safety.notify directly when a backup or the write note fails. The warning therefore appears at an arbitrary moment and is lost if notify is unset. I want the outcome to carry these side warnings instead. I'll replace the flags with a notes vector of UTF-8 strings. Note appends one. After prepends the notes gathered by earlier steps, so they read in order. The factories shrink to four-field initialisers. Callers of ErrorFlag and CancelFlag on Outcome still need a look.

BackUpTransfer and NoteWrite will take a Notes list to fill. RunReadTransfer collects into a local list and attaches it with After on both the cancel path and the complete path. The write path keeps its list in WriteNotes. KeepBeforeWrite and the MMSI check simply return Failed or Cancelled. ProgramTitle moves next to the clone protocol's title constant so everything titled "Program to Radio" shares one translation source. Tests should pin down that a failed read backup still surfaces a note on a cancelled read. They should also check that After keeps earlier notes ahead of later ones, and that Failed with a fault is still failed().